The test helper that installs, starts, stops and removes the throwaway network service keeps its own small wrapper for service-manager handles, even though the project already has shared owning handle types. The helper also passes raw SC_HANDLEs between functions. It spells out the same poll-until-deadline loop three times, for a state, for the deletion and for re-creation. It also carries a State accessor that nothing seems to need. I want it to use the shared handle types and to lose the repetition, with its behaviour unchanged: the same waits, retries, tolerated error codes and failure messages.

Right now the file defines a private Handle class that calls CloseServiceHandle in its destructor. Most helpers, though, traffic in raw SC_HANDLE. OpenManager and OpenNetworkService return bare handles, and each caller has to remember to wrap them. CurrentState, WaitForState, StopAndWait, WaitUntilGone and Create all take raw handles, and callers that hold a Handle unwrap it with get() to call them. It works, but ownership is implicit. The project's base/UniqueHandle.h already provides owning types; neighbouring test code uses unique_hkey and unique_find. So I'll alias Handle to pelorin::unique_sc_handle and let OpenManager and OpenNetworkService return it directly. A handle then has an owner from the moment the API hands it over, with no wrapping step to forget. The other helpers take const Handle& and call get() only where the Win32 call is made.

The second duplication is the deadline loop. WaitForState, WaitUntilGone and Create each compute a deadline from kWaitLimit, sleep kPoll between tries, and fail with a last error code once the deadline passes. I'll fold them into one template that takes a description and a predicate. The predicate writes the code to report into a DWORD&. I prefer this to the retry-count style of StartWithArguments, which uses kAttempts and a fixed 500 ms pause. That style is a different policy, for a different flakiness, and I'm leaving it as it is. The order within an iteration stays the same: test the condition, check the deadline, sleep. The failure text keeps its old shape, "waiting for state N" and "waiting for the deletion", prefixed as before by Fail. One message does change. A creation that is still blocked by ERROR_SERVICE_MARKED_FOR_DELETE at the deadline now reports as "waiting for the creation" instead of "CreateServiceW". Any other CreateServiceW error still fails at once under that name, thrown from inside the predicate.

StopAndWait and Remove get flatter. In StopAndWait the early return for an already stopped service becomes part of the condition. Calling WaitForState on a stopped service returns after one query, so this costs nothing. ERROR_SERVICE_NOT_ACTIVE is still tolerated. Calling GetLastError twice is fine because nothing sits between the two calls. In Remove, the three outcomes of opening the service become one if/else chain. If the service opens, it is stopped and deleted, tolerating ERROR_SERVICE_MARKED_FOR_DELETE. If it does not exist, Remove returns. Anything else fails. The wait for deletion still runs only in the first case, and it now runs through the shared loop with an inline predicate instead of WaitUntilGone.

StartWithArguments becomes an if/else-if/else chain instead of continue statements, with the same three branches. A missing service is created, a failed start records the error and pauses, and otherwise it waits for the wanted state. The constructor can now hand a temporary straight to Create, since the manager handle lives until the end of that full expression.

I'm dropping NetworkService::State. It still needs a check that no test calls it, and its declaration has to come out of NetworkService.h too. The header should also be checked to see whether the alias for unique_sc_handle exists there or has to be added alongside the existing owning types.

No new test is needed beyond the existing ones that drive the service. They should still install, start with arguments, reach start-pending, stop, and remove cleanly across repeated runs, including a re-create right after a delete. Creating the helper twice in a row is the case to watch, because the marked-for-delete retry path must still converge within the limit.